The C++ extension sources, including the group-projection module, are hand-wrapped and do not match the project's formatter style. Some lines overrun the column limit, for example the rounded share computation in `get_bins_mapping`. Other statements are broken early even though they would fit on one line. Signatures, argument lists and trailing comments are wrapped differently from file to file. This makes diffs noisy and means a formatter run would rewrite unrelated lines. I want every affected file to match the formatter's output exactly, with no change in behaviour.

Today this module works, and I don't mean to change what it does. `project` builds the column list by concatenating a one-element list with `co_related_attributes` through `PyNumber_Add`, checks for a null result, and slices the dataset. The two `get_indirect_majority_minority_for_*` wrappers hand `project` a comparison lambda. `categorical_shares` sorts value shares by the second item, in descending order. `get_bins_mapping` rounds each bin's share to 4 places and skips non-positive shares. All of this stays exactly as it is. The problem is only layout.

The layout problem comes from lines that were wrapped by hand without a consistent rule. The `round` call in `get_bins_mapping` runs past what is probably a 100-column limit. Other statements wrap well before the limit. The two indirect-majority signatures break straight after the opening parenthesis and pack three parameters per line. The `sorted` call aligns its keyword arguments under the first argument. In the `PYBRIDGE_MODULE` registration, some `def_classmethod` chains leave a lone argument on its own line even though it would fit on the previous one. The other C++ files have the same kind of drift. There are over-long conditions in `learn_constraints`, an over-long `span` computation in `ValueClasses` and `Members`, misaligned trailing comments next to `kSlotBits` and `kDenseSpan`, and signatures such as `pre_processing_df` and `get_protected_attributes` that are wrapped when they fit on one line.

I could fix just the few lines that overrun. I'd rather run the formatter over every extension source and accept its output wholesale. Fixing lines by hand would leave the under-filled wraps in place. The next person to run the formatter would then produce an unrelated diff again. Taking the tool's output as the single source of truth means future changes only show real edits.

The formatter's choices follow a few patterns. When a declaration's parameters don't fit on one line, it keeps the first parameter after the open parenthesis and aligns the rest under it. That is why the long `get_indirect_majority_minority_for_*` names end up with two parameters on the first line and one parameter per line after that. When an assignment's right-hand side doesn't fit, it breaks after the `=` and indents by four, as in `columns`, `ordered`, and `span`. When a call's arguments would be squeezed, it breaks after the opening parenthesis instead, as for `share` and the `unpack` calls. It also realigns consecutive trailing comments, so the `kSlotBits` comment moves to line up with the one on `kDenseSpan`. None of these affect tokens, but I need to watch a few spots. The `if (!columns)` and `if (!fraction)` null checks must stay directly after their `reinterpret_steal` calls. The order of the `py::arg` entries in every `def_classmethod`, and their defaults, must not shift, because Python callers rely on those keyword names and defaults. The `if (!missing.empty())` body now goes on its own line without braces. It is still a single statement, so control flow is unchanged.

Other files change along with this one. I should format every C++ source under the same configuration in the same pass, so there is no half-formatted state. I still need to confirm that the formatter configuration the project actually uses is the one I run, so its version and settings match.

For verification, running the formatter again over these files should produce no changes. The modules should build and import as before, and the existing Python-level tests for group projection, constraint learning and correlation should pass unchanged. Comparing token streams before and after, ignoring whitespace, should show them identical. That is the clearest evidence that this is purely a formatting change.